When a chart is computed from positions given in place of the ephemeris's, the results panel doesn't say so. Users need a visible line listing which given positions were used, so results from book longitudes aren't mistaken for ephemeris ones.

The results panel shows the birth, offset and ephemeris lines, but nothing says when a calculation took its longitudes from given positions. I'll add a line that stays hidden unless calculation.sky.used.given holds a value. When it does, the line shows the positions written as text by GivenPositionsText, with "=" turned into a space and "," into ", " so the list reads well. Writing the text through that one function, rather than formatting the bodies array again in the panel, keeps the shown form the same as the form a user types in.

Since text is now the main form for given positions, the RamanPositions helper in the tests should build its data by reading that text through ReadGivenPositions. It should stop filling the bodies, lagna and midheaven fields by hand. Then the test data also exercises the reader. Jupiter's 84°0′49″ becomes 84:00:49, and Lagna and MC carry only degrees and minutes. The helper dereferences the result without checking it, so a reading failure would be undefined behaviour rather than fail at once. A test should pin down that the parsed values equal the book's longitudes, and that the line is hidden when no positions are given.